Building a lap's course along the distance lets the vector grow one sample at a time, and the clock then inserts the start-line point at the front, which can reallocate and shift everything once more. The course should be built without repeated growth, with results unchanged.

Right now courseAlongDistance clamps the end to lap.sampleCount and starts at max(firstSample, 0). It pushes one point per recorded sample, so the course can never hold more than end minus first points. The clock that consumes it inserts a point at distance 0 at the front whenever the first distance is positive. I still need to check whether other callers do the same, but one extra slot covers that case. Keeping the interface and reserving end − first + 1 up front is simpler than passing the line point into this function or reordering how the clock builds its course. I compute first once so the loop and the reservation use the same bound.

The edge case is an empty or inverted range. When first is past end, the difference is negative. It has to be clamped to 0 before the cast to std::size_t, or it wraps to an enormous request. Samples that are not recorded are skipped, so the reservation is only an upper bound, and a few unused slots are acceptable. Tests should show that the course contents are unchanged for a negative firstSample, an endSample beyond sampleCount, and a range with first at or past end that yields an empty course.